When the vault list is filled while it is hidden, for example just before the home screen first appears, it makes a card for every account right away. With many accounts, the first frame that shows cards has to wait for all of them, so the screen appears late even though only the first screenful can be seen.

The list should show its first cards as soon as those are ready. The rest should follow shortly after, in order, with the summary below them. The scroll height should stay about the same throughout. Code that asks for the visible cards must still get all of them.

Today `rebuild()` lays out every section and makes an `AccountCard` for each account in one pass. `buildControlsAhead()` already limits its work to the leading cards while the list is hidden. It builds controls only for those within one and a half times the height of the parent's space, falling back to `reachHeight()`. The card widgets themselves are all made regardless. For a long vault, the first paint after `show()` pays for every card. The comment in `buildControlsAhead()` gives part of the cost: controls showing one by one on a visible card each trigger a pointer lookup with the window system.

I want `rebuild` to take a `mayDefer` flag. When the list is hidden and deferral is allowed, it makes only the cards that will be within reach and puts a spacer where the others go. I'll reuse the height heuristic `buildControlsAhead` already uses, moving it into `cardsWithinReachWhenShown()` so both agree. I'll also make `buildControlsAhead` check `rows_->isVisible()` instead of `isVisible()`, because the deferred pass hides the rows. The remaining cards are made in `makePendingCards()` after the first paint. As a fallback, a single-shot `restTimer_` makes them anyway if no paint arrives within `kPendingCardsAtTheLatestMs`, so a list that stays hidden still fills. The spacer's height comes from card height plus spacing, with the approximate header and summary heights (`kHeaderHeight`, `kSummaryHeight`). That keeps the scroll range roughly steady when the real cards replace it.

Another option is to make cards lazily as the user scrolls. That would need inReach-driven creation and would complicate tab order and search. Making everything once, just after the first frame, is simpler and keeps `shown_` complete soon after.

Edge cases come next. When `makePendingCards` runs on a visible list, adding each card one by one would relayout the list and query the pointer each time, so I hide `rows_` while filling and show it again. I skip that if focus is inside the rows, since hiding them would move the keyboard focus. Any new rebuild clears `restPending_` and stops the timer. `visibleCards()` stops being const and makes pending cards first, so callers always get the full list. A public `hasCardsPending()` exposes the state for tests.

The tests should cover these cases.
- A 60-account list in a 600 px space made while hidden creates only about 6–7 cards and reports pending.
- After showing, the pending cards finish within a timeout, giving 60 cards in account order and the "60 secured accounts" summary.
- The content `sizeHint` height stays within one card height of the value held before.
- A list that never shows still gets all its cards by the timer.
- Calling `visibleCards()` on a pending list makes them at once and clears the pending flag.